In the hand timetable screen, a line in the rest list is picked only when the mouse button is released. So pressing on a line and dragging it onto the week grid carries whatever line was picked before, not the one under the cursor. A press on a line should pick it, so that a drag carries that line.

The screen wires the rest grid's cellClicked to lineClicked. Qt emits cellClicked only after press and release on the same cell, so a drag that starts on a line never fires it. The drag then works from the old choice. I am moving the connection to cellPressed and noting that on the lineClicked comment. I am not adding selection logic in the viewport event filter the screen already installs; cellPressed is the plain hook, and a normal click still picks the line because the press comes first.

The test helper pickLine currently emits cellClicked by hand. That would go on passing while the real screen never reacts, because nothing listens to that signal any more. So I am rewriting pickLine to send a real left-button press and release to the viewport, at the centre of the cell's visualItemRect. The helper then follows the mouse path. Tests that pick a line should still pass, and they now check that a real press and release on the line select it. The event filter on the viewport also sees these synthetic events, so I still need to check it does not swallow them.